Defect-pixel replacement on raw frames is slower than it should be. For every marked pixel, `ReplaceMarked` goes back to fetch the nearest good pixels above and below from rows scattered across the frame, and it makes a second full pass over each row only to record which pixels were good. Frames with many defects are hurt the most. Please make this step faster. The output must not change: each marked pixel is still set to the integer average of the nearest unmarked pixel to its left, right, above and below, and unmarked pixels stay as they are.

Today `ReplaceMarked` tracks positions, not values. `left` and `right` hold column indices in the current row. `above[x]` holds the row index of the last unmarked pixel in column x. `below[x]` holds the row index of the next unmarked one. Every replacement then reads `row[left]`, `row[right]`, `p.Frame(above[x])[x]` and `p.Frame(below[x])[x]`. The vertical reads land in arbitrary earlier or later rows, which is costly on a strided image. After each row, a second loop over x updates `above` for unmarked pixels. The neighbours it points at are always unmarked, so they are never overwritten. That means I can cache their values at the moment I pass them and get the same result.

My plan is to store values. `left` and `above[x]` take `row[x]` directly when an unmarked pixel is passed, which removes the second per-row loop. `right` stays an index so I know when to rescan, and I cache its value next to it. For the vertical direction I need both the row of the next unmarked pixel, kept in `belowRow` to decide when to rescan, and its value, kept in `below`. `above` starts from the values in row `kMargin - 1` across the whole width, and `left` starts from `row[kMargin - 1]`, matching the indices used now. For the downward scan I read marks and frame through base pointers and `ptrdiff_t` strides. That avoids repeated `p.Marks`/`p.Frame` calls, and the offset arithmetic is done in `ptrdiff_t`. The scans still stop only at an unmarked pixel, just as before, so any assumption about unmarked margins is unchanged.

A test should compare the output to the current implementation bit for bit on random masks. It should include long horizontal and vertical runs of marks, marks in the first and last processed rows and columns, and a frame near `kMaxWidth`. It should also run for each `Sample` type.